Our unit tests each declare their own aliases for the exception kinds they expect, such as ReconException, AssertException, DefaultException, TestException and BadCastException. Every test file pulls in the exception template and info headers just to do that. We want one shared definition that all tests use, so the spelling stays consistent and a change to an exception kind touches one place.

Right now this test file includes Common/ReconException.h and System/Exceptions/CommonExceptionBaseT.h. It imports CommonExceptionBaseT and defines three local aliases: ReconException over VoRecon::ReconExceptionInfo, DefaultException over VoSystem::DefaultExceptionInfo, and AssertException over VoSystem::AssertExceptionInfo. Many sibling tests repeat the same pattern, some with typedef and some with using. Some spell the catch type inline, as in catching CommonExceptionBaseT<AssertExceptionInfo> directly. So the test code depends on how these exceptions are built internally, and the duplicates could drift apart.

I'll put a support/ExceptionKinds.h next to the other support headers, declaring the kinds in VoTest. Each file then just brings in the names it uses with using-declarations. Because the local names stay the same, the test bodies and their EXPECT_THROW and catch types don't change. Each new VoTest name must be an alias of exactly the type it replaces, not a new type, or the catches would stop matching what the code under test throws.

I'll keep the other System/Exceptions includes here, because ExceptionBase and the records helpers are still used. I'll also check that nothing else in this file needed the dropped CommonExceptionBaseT import. The other test files change the same way, and their TraceCapture users move to the VoTest version. A clean build of all tests plus an unchanged test run is the check I need.